When VELDRIN_SHOT_DIR is set, the surface screen test writes its PNGs under bare screen names. In a folder shared with the screen tour's pictures, these can collide with the tour's files or be hard to tell apart. Each surface picture should instead be clearly marked as coming from the surface test, so both sets can sit in one folder.

Today `shot` joins the directory from VELDRIN_SHOT_DIR with the name it is given and appends ".png". Nothing marks the file as a surface screen. If the screen tour writes its pictures into the same folder, a name used by both probably overwrites one picture with the other. Even without a clash, a reader cannot tell which test drew a file.

The fix I want is to prefix every file name with "surface-" inside `shot` itself. Every test here goes through that one helper, so changing it covers them all. Renaming each call site would be more work and easy to get wrong. I also want to update the header comment so the naming is documented. The prefix only affects the output path, not what is drawn or checked, so the assertions stay as they are. What a test should pin down is that a shot for a given name lands at "<dir>/surface-<name>.png". I still need to check whether any script or doc expects the old bare names.